The command-line converter refuses SEG-Y files whose field records (SEG-Y bytes 9-12) don't line up with a fixed channel count. Field records of unequal size are refused, and so are records of the reel's count that would split or merge them, unless --channels is given to merge them into records of that many traces. Such files are common and should convert anyway: one VARN record per field record, each of its own size. Users should also be able to ask that each record's SSN be its field record number, in place of giving a first SSN.

Today the header has two command-line refusals for this case. One is `unequal_field_records`, for unequal runs when no channel count was given. The other is `field_records_split`, for equal runs that records of the taken count would not keep apart. Both exist only because the converter can write nothing except fixed-size records. The dialogue only merges runs, so it keeps its behaviour. The command line should now fall back to one record per field record instead of refusing. I'm replacing both refusals with one narrower one, `field_record_too_long`. It covers the only thing that still can't work: a field record holding more traces than the channel count word (VARN word 1) can state. The test expects the text to name 32767 and to suggest --channels 25.

I could add a third refusal and keep the old two, but that would only preserve failures the converter can now avoid. Instead, `suggested_answers` gets a `records_per_field_record` flag and a `record_traces` range giving each record's trace count, and `channel_count` is unused when the flag is set. `answer_choices` gets `ssn_from_field_records`. When it is set, `suggested_answers` records it too and fills `field_record_ssns` with the low and high field record numbers. `ssn_reason` gains `field_record_numbers` so the SSN explanation can read "each record's is its field record number, as given". Asking for numbered SSNs forces per-field-record records even when the runs are equal, but an explicit --channels always wins and keeps fixed records.

Some edge cases need care. Traces with blank headers before the first field record number belong to the first record, and if no trace gives a number they form one record. With no converted traces, `records` is zero and `record_traces` is empty. Field record numbers may also be missing entirely, in which case the SSNs fall back to zero. The test should pin several things: four runs of 10 to 26 traces give four records with SSNs 1 to 4, or 1 to 8 when numbered; --channels 20 still merges them without refusing; and a 40000-trace run is refused with the stated message. The text describing records and unequal runs also needs updating elsewhere.